Some failures at door start-up, such as a bad command line or a handoff line that cannot be opened or connected, need a detail line that the numbered error messages do not cover. They should be reported like any other door error: shown and logged as "Error #N occured within the routine" with a "      * detail" line, and then the door should end with that code as its exit code.

OpenErrorMessage already builds exactly this two-line text, but the "Error #1" is fixed in its string. The start-up paths in the two Run functions and in OpenHandoffLine call StartFault from a separate header instead. I want one general builder that takes the code, the routine and the detail, and I want OpenErrorMessage to pass its "file: reason." detail to it with code 1, so its text stays the same. A matching report function hands that message to Report with the log flag set, as ErrorReport does. According to the comment, Report ends the door for every code except 0. So I call DoorExit(door, code) afterwards, which covers code 0 and lets the function be declared [[noreturn]].

The callers then switch to the new report. They include error_report.h and drop start_fault.h. I still need to check whether anything else uses StartFault before I retire it. Tests should check the full message for code 2 with "DoorInfo FN." and for code 1 with "DoorInit SUB.", confirm that OpenErrorMessage's output is unchanged, and confirm that the exit code equals the code passed in.